Target-size conversion only re-encodes when the first result comes out over the target. A result that fits but lands well under it, for example because the first aim was too low, is delivered as is, and much of the allowed size goes unused. A user who asks for a size wants a file close to it. A result well under the target should be encoded again at a higher rate so it ends up just under the target. A better attempt must never replace a good result with a worse one, and no stray files may be left next to the output.

Today `_encode` loops over refit attempts and returns as soon as `target->fits(written)` holds. `refitRate` clamps its scale to at most 0.99, so a refit can only lower the rate. The existing test, `resultOverTheTargetIsEncodedAgain`, sets the aim to 1.5 to force an overshoot and then only checks that the file is at most `kMB`. If the aim were set to 0.6, the first result would fit and be accepted, even though it is far from the target.

I'll add a lower bound to the plan: a result "lands" when it fits and is at least `kLowest` of the target. Anything that fits but falls short counts as a miss. The refit then scales the rate up by the same measure it uses to scale down, with the upper limit raised to 4 when the result fits. Simply discarding the short result and trying again is risky, because a higher rate could overshoot on the last attempt and leave nothing usable. So the fitting result is set aside under a part-file name ending in ".kept", which the crash clean-up already recognises. It is then restored if the last try goes over, or if a later try fits but isn't larger. A scope guard removes the kept file on every exit path, including cancel. If the rename fails, the current result is delivered.

The test becomes data-driven with rows "over" at 1.5 and "well under" at 0.6. It still requires a completed task, "1/2" as the first pass and a "refit" pass, and progress that never steps back. It now also requires a size ratio between 0.90 and 1.00 of the target. Finally, it requires that the output folder, hidden files included, holds only refit.mp4, so no part or kept file remains.